The main window does far too much: besides menus, dialogs and the tree/scene wiring, it also runs the whole live output. That covers the capture adapter and its choice, the send timer and send task, frame rate, device type, test colour, gamma, port blanking and device checks. This makes the live output impossible to test without building the whole window, and the window header drags in capture and threading details. The window should keep only its GUI job and config.ini handling. Live output should be usable and testable on its own against a layout, with behaviour unchanged.

Today the window class holds shared pointers to CWinPcap and CAdapterInfo. It also holds the chosen adapter index and name, device type, frame rate, flash ticks, tick count, test colour and last phase, a 256-entry gamma table, a send timer, a blank-repeat timer with its LiveSnapshot, a PoolTask for the send task, a skipped-tick counter and several failure-told flags. Its public surface mirrors all that: pcap(), ipIndex(), frameRate(), deviceType(), takeSendSnapshot(), applyNetworkSettings(), checkDevice(), blankPortBeforeChange(), restartSendTimer(), waitForSendTask(), sendTimerActive(), and the onSendFrame slot. The constructor builds the pcap object from the CaptureBackend, wires its notifier to reportOutputFailure, fills the gamma table and creates the timers. The scene is only created after the adapters are loaded.

The cause is simply that the live output never got its own home. Tests of adapter choice and sending go through a MainWindow with a fake prompter, which is heavy and couples sending to GUI state. I want one LiveOutput object, a QObject child of the window. It is built from the layout model and the capture backend, owns the pcap, adapter list, timers and send task, and exposes tick(), waitForSendTask(), ipIndex(), pcap(), applyNetworkSettings(), loadAdapters(), setAdapterName() and findChosenAdapter(), plus a state. The window keeps a pointer and hands out liveOutput() by reference. I could keep forwarding wrappers on the window, but that would leave the header as wide as before. Callers such as the tests and dialogs can reach the output directly.

LiveOutput needs to read the layout, so it takes the LayoutModel that the scene owns. The scene must therefore be created first in the constructor, before loadAdapters and findChosenAdapter, and m_model is taken from m_scene->model(). The canvas call moves to the model too. The window still contributes some of what a snapshot needs: the show-only-selected style flags and the lamp type from the combo box. Rather than letting LiveOutput know the window, I pass a settings callback that calls a private fillLiveSettings(LiveSnapshot&). Failure reports go through a notifier callback that shows them via the prompter, so reportOutputFailure goes away. The header can then drop CAdapterInfo, CWinPcap, LiveSnapshot and PoolTask. It forward-declares LayoutModel, LiveOutput and LiveSnapshot, and includes CaptureBackend.h because the constructor takes a unique_ptr of it. Since pcap() hands out CWinPcap, callers must now include CWinPcap.h themselves.

Edge cases must survive the move. No adapter is chosen on a first start, and nothing is opened or sent until one is. A stored name that is missing from the list chooses nothing and tells the operator. The adapter is stored by name and never by index. An open failure is told once. A running send task may outlast the bounded wait at close, so the pcap should stay shared with the task. The two-frame blanking on a Wi-Fi port change must keep its second frame.

The window keeps findChosenAdapter, but it probably just hands the config name to LiveOutput and reports the result. The window's own chooseAdapter goes away. onDelBkPicTigger and the zoom slot keep their odd spellings because they are bound by name; I'll note that beside them. The window description comment changes to say it owns only menus, dialogs and wiring, and keeps config.ini. Every call site of the removed methods, including the network settings dialog and the tree commands that blank ports, needs to move to liveOutput(), and I still need to check each one.

Tests should pin down a new LiveOutput suite built on a bare LayoutModel and a FakeWire. With no chosen adapter, a tick opens nothing, sends nothing and leaves the state Closed. An unknown name chooses nothing. The existing window tests should go through liveOutput() and model(). They should confirm that the chosen adapter name still lands in config.ini on close and that a tick only sends when an adapter was chosen.